Three faults in the signal-quality watch reached from the logger list's menu. Under a window manager, once a watch has been opened from the menu, stopped and closed, the main window stops repainting: clicking another logger selects it, but the screen keeps the old picture. The CSV export keeps only answered readings, so missed ones vanish without a trace; every reading should be a row, a missed one with its reason. Choosing the entry after a stopped watch of one logger shows that old watch instead of watching the logger now selected.

In the save test the watch is fed the answers "07", "", "31" and "x", so the second request goes unanswered. The export header is "time,raw,value,dBm", and the test expects as many rows as taken() has entries less those marked "m", with the expected rows cycling through three. So a missed reading leaves no row, and the file cannot tell a quiet logger from a gap in the readings. I want every reading to be a row. That adds a trailing error column: empty for an answer, and for a miss the text "missed: no answer within 0.4 s" with raw, value and dBm left blank. The header becomes "time,raw,value,dBm,error", the row count equals taken().size(), and the cycle is four. The time column must still carry the request time for a miss, so the row lines up with the others. The "x" row keeps its quoted field and gains one more empty cell.

Next, the menu entry. The watch is probably reused when it already exists, and once stopped it still belongs to its old logger, so the entry reopens it unchanged. I would rather have the entry follow the current item of listview1. A running watch may reasonably stay in front, but a stopped one for another address should be retargeted. Retargeting is better than making a second watch object: the window title ("Signal quality of …") and logger() must agree, and exactly one SignalWatchWindow may exist. The test stops a watch, adds SN9 at 127.0.0.9, makes it current and calls openSignalWatch(). It then checks the watch's logger, a single window, and its title. It stops the watch at the end so nothing keeps polling after the test.

The repaint fault only shows up under a real window manager. The test skips unless the platform is xcb, and it is meant to run under the openbox-on-Xvfb target. My guess is that opening the watch from inside the menu's action handling leaves the main window in a state where it no longer repaints after the watch closes, perhaps through focus, a grab, or modality; this still needs a look. A test that checks the widget state directly would not catch this, because the fault is in what reaches the screen.

So the test has to go through the real path. It sends a QContextMenuEvent to the viewport, waits for mnuLoggerList, and clicks the "Watch signal quality…" action at its geometry. It then waits for the watch window to be exposed, presses signalStartStop to stop it, and closes it. After a click on the second row it compares a screen grab of the list's rectangle with the list's own grab(). It uses QTRY_COMPARE because repainting is asynchronous. Both images are converted to RGB32 so pixel formats cannot cause a mismatch. Checking currentItem() first keeps a selection fault apart from a paint fault.

Alongside these, the network form gains a status-bar notice about a data-server port other than 9040 and about whose values the form shows. The plant tests now expect a stopped apply to be marked stale until the loggers are read. Those belong with the other test files; here I only need QApplication, QContextMenuEvent and QScreen for the new test.